When two fingerprint readers run their pipelines in the same process, enrollment and authenticated identification can cross wires. Today the open enrollment's template identifier is held process-wide, on the assumption of one enrollment at a time. So whichever pipeline opened last decides what every commit sends back and stores, and one pipeline's discard can disturb the other's open enrollment. Each pipeline should commit, and keep in its record, the identifier its own create-enrollment received. An authenticated identify should match, and return the MAC from, only its own MCU answer, even when another pipeline's identify runs in the middle of it.

In the enrollment code the MCU's template identifier lives in `g_template_id`, a file-level array. Its comment says it is kept until the commit sends it back and that it is process-wide, one enrollment at a time. That assumption fails with two readers in one process. If pipeline A opens, then B opens, A's commit sends B's identifier to the MCU and writes B's identifier into A's record. A discard on either pipeline acts on the same shared slot. `g_enroll_sequence` has the same single-owner assumption on the enhanced side, which is why it becomes an atomic whose taken value each commit keeps for itself.

The cause is where the state lives, not how it is used. I could wrap enrollment in a process-wide lock, but that blocks the second reader for the whole touch sequence. It still would not let a discard on one pipeline leave the other alone. The open identifier belongs to the pipeline that opened it, so I keep it per pipeline, alongside the engine's per-pipeline state. On the commit side I copy it into a stack buffer that is cleansed on every exit path, so no stray copy outlives the commit. That per-pipeline holder gets its own small header so the enrollment and identify paths can share it.

Authenticated identify has a related risk. The pipeline walks its storage records to match the secure identifier from the MCU answer. If anything about that answer is held outside the call, another pipeline identifying during the walk could overwrite it. I can't yet say for sure where the current identify keeps the answer, and that still needs a look. The test should force the interleaving either way.

To do that, the ESS tests already hand-build a second pipeline and hook `FirstRecord` through file-level globals. I move that into the shared fixture as `attach_other_pipeline`, `detach_other_pipeline` and `run_during_next_walk`, plus a `run_during_next_add` for commits that overlap a record store. The hook state sits in function-local statics because the hooked entries are plain function pointers and cannot capture. `TearDown` puts `pipe_.StorageInterface` back and clears the hook, so a failing test cannot leak a hooked interface into the next one. The ESS test then drops its own copy and the now-unused `<functional>` and `<utility>` includes.

The enrollment test opens `pipe_` with identifier 0x11 and the other pipeline with 0x22. It commits `pipe_` first and checks that the MCU saw `ZV_SC_CMD_COMMIT_ENROLLMENT` with 0x11 and that the stored record's blob is 0x11. It then does the same for the other pipeline with 0x22. A second round opens 0x33 and 0x44, discards the other pipeline, and checks that `pipe_` still commits 0x33. Three commits in total pins that the discard sent none.

The identify test enrolls ann and bob. It attaches a second pipeline whose database names bob. During `pipe_`'s record walk it runs the other pipeline's identify, answered with bob's identifier and MAC 0xB0, and expects bob back. `pipe_`'s own answer names ann with MAC 0xA0. The test checks two identify commands were sent, proving the nested one really ran inside the walk. It then checks that `pipe_` found ann and received a 32-byte MAC of 0xA0.